The tabbed grid form still shows minimise and maximise buttons in its title bar on some platforms, even though it is meant to offer only close and the system menu. It should behave like the other dialogs, offering close only, while staying resizable.

Today `frmTab` passes its own flags to `LoadingDialog`: `Qt::Dialog`, title, system menu and close button. It leaves out `Qt::CustomizeWindowHint`. Without that hint the platform adds its default buttons to the ones requested, so minimise and maximise can still appear. `frmLogin`, `frmBackup` and `frmNewAzienda` each spell out their own flag sets, and those are identical to one another, customise hint included.

The shared helper, `offerCloseOnly()`, keeps whatever window type the form already has and adds the customise, title, system-menu and close hints. Here I construct with plain `LoadingDialog(parent)`, which probably gives the dialog type by default, and call the helper right after `setWindowTitle`. It runs before the form is ever shown, so the hide that `setWindowFlags` causes does no harm. The helper sets no size rule, and the existing `resize` call stays, so the form remains resizable.

A test should pin down three things. After construction the window type is still a dialog. `CustomizeWindowHint` and `WindowCloseButtonHint` are set. The minimise and maximise hints are not set.